Playlist readers (pls, m3u, asx) freeze the window thread when pointed at a FIFO or device: opening a FIFO that nobody writes to waits forever, and /dev/zero never ends. They also read files of any size. Separately, m3u takes commented-out lines such as "#http://old…" as the stream address. Non-regular files should fail like unopenable ones, reading should be capped, and comments should be ignored.

Today ReadPlaylistLines opens the path with fopen in "rb" mode and reads in 4096-byte blocks until EOF. A FIFO with no writer blocks inside the open itself. A device like /dev/zero passes the existing-file check and then never stops yielding bytes. A stat-then-open check would race, so I'd rather use the project's local-file helpers, OpenRegularFile and ReadAtMost with kLocalFileReadMax, the way the station record file reader does. A non-regular file then gets an EFOpenError saying "Not a regular file" and leaves the outputs untouched. Reading stops at the cap, so an entry past the first kLocalFileReadMax bytes no longer counts. The header comments need updating to say both of these things.

In m3uurl, any line containing HTTP:// or HTTPS:// becomes the address, so a retired address commented out after the live one wins. I'll skip any line whose first non-blank character is "#". Indented lines stay untrimmed. Indented #EXTINF lines should take the title from the tag's position rather than from the line start. Tests should cover a FIFO and a /dev/zero symlink for each reader without waiting, the read cap, and these comment and indentation cases.